Several tests carry their own copies of the same small file helpers: listing a folder's entry names in sorted order, reading a file whole, and extracting a PDF's text. The copies drift and clutter the tests. Tests that provoke a failure on purpose also say nothing about which registered failures they expect, so a registered failure cannot be told apart from an accidental one. The batch-run result-file test should use the shared folder-listing helper. It should also declare that the tree print's registered failure is expected during its cases, so the intent stays visible and checkable.

The result-file test for the batch run defines its own `Namen` in an anonymous namespace. It walks a directory, sorts the file names and joins them with trailing blanks. It uses that string to check that a run ending in code 4 leaves the folder as it was. The same body sits in `TOrdner::Namen` of the result-writer test. Other tests have their own file readers and a `pdftotext` pipe. I am moving these into a shared `testdateien.h` with `OrdnerNamen`, `DateiLesen` and `PdfText`. Here that means `Namen(ordner)` becomes `OrdnerNamen(ordner)` at both call sites. Once the local helper goes, the `<algorithm>` and `<sstream>` includes have nothing left to serve. `<fstream>` stays, because the test still writes `alt.pdf` with an `ofstream`.

The second need is about declaring expected failures. The failing `--print` cases are meant to fail, and the print path registers its failure under `TKOV_UmsatzAuswertFrm.BaumDrucken`. The export path only logs its failure. So I add a `TErwarteteAusnahmen` naming just that one site. A short comment will explain why the export is not listed.

I place the guard once, before the loop, rather than inside each failing case. The cases mix `--export` and `--print`, and successes and failures, and one scope around all of them is simpler. It also matches how the other tests I am touching declare theirs, at the point where the failing call begins. My guess is that the guard only tolerates the named site and does not demand that it fire on every iteration. That is worth confirming in its implementation before I rely on it. If it instead requires each named failure to occur, a scope spanning successful cases could behave differently.

The behaviour the test pins down stays the same. Exit code 0 is returned only for a file written whole. Code 4 is returned, and the folder listing is unchanged, for a target that is a directory or a failed write. The empty `leer` subfolder stays empty. With `OrdnerNamen` in place, a fault in the shared helper would now surface in both tests at once. A registered failure from anywhere other than `BaumDrucken` would probably now be flagged instead of passing silently.